An embedding container such as a document editor that keeps OLE objects in compound files cannot persist our controls today. The streams-and-persistence header declares IStream, IPersistStream, IPersistStreamInit and the property bag. It has no structured storage and no storage-based persistence interface, so a COleControl cannot be handed a storage to save into or load from. We want controls to be savable and loadable through a container-provided storage, keeping their properties in the same form they already use for stream persistence. Hosts that only speak storage-based persistence should then be able to embed them.

The header currently covers ISequentialStream, IStream, IPersist, IPersistStream, IPersistStreamInit, IErrorLog, IPropertyBag and IPersistPropertyBag. It defines only three STGM access bits: STGM_READ, STGM_WRITE and STGM_READWRITE. There is nothing for a storage, and that is the gap. An embedding container passes an object an IStorage through IPersistStorage, and COleControl can't implement IPersistStorage if the interface doesn't exist. The control code I plan needs more than the interfaces, though. It opens a "Contents" stream with STGM_READ | STGM_SHARE_EXCLUSIVE and creates one with STGM_CREATE | STGM_READWRITE | STGM_SHARE_EXCLUSIVE, so the header also needs the share and create mode bits.

I'll declare IStorage with the complete standard method set, in the standard order. That means CreateStream, OpenStream, CreateStorage, OpenStorage, CopyTo, MoveElementTo, Commit, Revert, EnumElements, DestroyElement, RenameElement, SetElementTimes, SetClass, SetStateBits and Stat. A minimal interface with just the two stream methods is tempting, since those are all the control uses. But a container hands us a real vtable, so a truncated declaration would break binary compatibility with real storages. IEnumSTATSTG only needs a forward declaration, because only a pointer to it appears. SNB is a pointer to LPOLESTR. FILETIME and STATSTG seem to be already available, since STATSTG is in this header; I should confirm that FILETIME is declared upstream. As with the existing interfaces, the destructor stays protected, so nobody deletes through the interface.

IPersistStorage derives from IPersist and declares IsDirty, InitNew, Load, Save(IStorage*, BOOL fSameAsLoad), SaveCompleted and HandsOffStorage. I'll also add STGC_DEFAULT for Commit, and the remaining STGM bits: the four SHARE_DENY and EXCLUSIVE values plus STGM_TRANSACTED. Then a test double or a future in-memory storage has the usual vocabulary to work with. The values have to match the standard ones: 0x10, 0x20, 0x30, 0x40, 0x1000 and 0x10000. A mismatch would silently change the meaning of modes passed across the boundary.

The reserved arguments are an edge case. A comment on IStorage should record that CreateStream's two reserved DWORDs are 0, and that OpenStream's reserved pointer is null and its trailing DWORD 0. Callers have to respect that, and the control code passes exactly those values.

Other work goes with this. IID_IStorage and IID_IPersistStorage need PROBIX_DECLARE_IID declarations here, plus definitions wherever the other IIDs are defined, with the standard GUID values. That still needs a look. COleControl gets an XPersistStorage nested object whose QueryInterface, AddRef and Release forward to the control. GetClassID, IsDirty and InitNew delegate to the stream persistence. Load and Save go through the "Contents" stream. SaveCompleted and HandsOffStorage only check the owner thread, because the control keeps no storage open between calls. The control's QueryInterface has to start answering IID_IPersistStorage; I need to check where that table lives. I'll update the file's top comment to mention the storage as well.

Tests should use a small in-memory IStorage. They should pin down four things. Save creates "Contents" with create, read-write and exclusive mode, and writes what IPersistStreamInit would write. Load reads that stream back and restores the properties. Load fails with the storage's error when "Contents" is missing. A null storage gives E_POINTER. Calls from a foreign thread should return RPC_E_WRONG_THREAD, and Save with fSameAsLoad should clear the modified flag the way the stream Save does.